The view projection keeps its two rotations as four loose cosine and sine members: m_horizontalCos, m_horizontalSin, m_verticalCos and m_verticalSin. A separate helper in an anonymous namespace of the source file builds each rotation, and the constructor then copies it apart field by field. The class should hold each turn as one whole value. The angle-to-rotation step should sit with the class, so the projection code reads in terms of a horizontal and a vertical turn. What it computes must not change.

The file's anonymous namespace holds a Rotation struct with cosine defaulting to 1.0 and sine to 0.0. Its rotationFor turns a pointer position and a half-extent into an angle, ((position - half) / half) * kAngleFactor, evaluated in float, and returns the double cosine and sine. The ViewProjection constructor calls it for x against halfWidth and y against halfHeight, then unpacks the results into four double members. project() combines those four members. So the idea of a rotation exists only in the .cpp, while the header stores loose scalars whose pairing depends on naming alone.

I plan to move Rotation into the class's private section and make rotationFor a private static member. The header can then hold two Rotation members, and project() can read m_horizontal.cosine and so on. I prefer this to keeping the helper file-local, because the members need the type to be visible in the header anyway. The defaults of 1.0 and 0.0 carry over, so a projection that never reaches the usable branch still has identity rotations, just as before. The arithmetic in project(), including the float casts on depth and v, stays the same expression with renamed operands, so output should not change. A test should pin projected coordinates for a few pointer positions, including the exact centre where the angle is zero, with and without perspective. Those values should match the current results exactly.